When several logs are given in one run, only the first one is checked against standard output. A later log that is also the run's output is read and overwritten. Each listed log should be refused exactly as it would be alone, with one error line for each such log.

Today `Program::refused` asks `logIsStandardOutput` about `logArgument` only, and only when `settings_.multiFile` is off. The extra logs in `settings_.moreLogs` are never checked. So a run such as "a.log b.log" with standard output sent to b.log goes ahead, reads b.log and writes into it. The same gap lets a later log that is the output fifo through, and the run then reads its own pipe. The obvious fix is to loop over `moreLogs` with the same call and keep the `multiFile` condition as it is.

I won't stop at the first match or let `||` short-circuit, because a line should appear for every offending log. `logIsStandardOutput` probably writes that line through `console_`, so I call it on every log before OR-ing the result. If any log matches, I discard the console and return true. Otherwise I release the console and build the guard as before. Tests should pin down a list whose second log is standard output: exit code 1, that log left untouched, and one error line naming it. They should also cover a fifo given after a regular log, so the run finishes instead of blocking on its own pipe.